The comments in the format engine tests are longer than they need to be. The file header, the note on the both() helper and the note above the integer table each take several lines to say a little. I want them trimmed to short statements that keep every fact, above all the platform rule for how l and L read integers.

This is a comment-only tidy-up of the test file. The header comment lists what the file covers over three wordy lines. Those are the tables through both engines, bounded buffers and their records, emitter stops, %n at every width, cut-off formats, range errors and the locale. I can say the same in two lines. The comment on both() first restates what the helper does, running one row through narrow and wide. Its real claim is that the wide result must match the narrow one unit for unit, and that is all I keep.

The comment above IntegerTable also carries filler: "rows share a call where they share a concern," plus a parenthetical giving long's width on Linux and Windows. What matters for reading the rows is that l follows the platform's long, and that L with an integer reads 64 bits, as ll does. I keep both of those facts. The test bodies, the narrow, wide and both helpers, and every row stay untouched, so behaviour does not change. The only check needed is that the file still builds and the same tests still pass.